When one embedded connection is opened and another connection then alters the schema, by adding a column, creating a table, or dropping and recreating one with a different type, the first connection should see the new schema on its next batch. This must hold whether the change happens before that connection's first batch or between its batches. Otherwise reads go against a stale picture of the tables.

A connection from openEmbedded reads the schema as it opens. The fear is that it keeps that snapshot and then misses DDL done elsewhere. A stale snapshot would show up as a missing column b on t, an unknown table u, or a recreated u still seen with its old int column n in place of fecha, so a datetime comes back wrong. Two windows matter. One is the gap between opening and the first batch, where a lazily built catalog could still reflect open time. The other is the gap between batches, once the connection has already run something and may have cached what it learned. I still need to check how the engine refreshes the schema in each of these paths. It may track the file's schema version, or reload on every batch. Whatever it does, it has to cover the very first batch as well, not only later ones.

The test should pin this down from the outside. For each schema change it runs a batch on the already-open connection and compares the exact rows. The loop runs twice: once changing the schema straight after the open, and once after the connection has run its own SELECT. Each round resets t and u so the cases build on each other in a known order. The drop-and-recreate case matters most, because a table keeps its name while changing shape, so any cache keyed only by name would be caught.